Saving a car table file, and exporting into the game folder, goes wrong in several ways. A save killed midway can leave a stray temporary file that nothing ever cleans up. A long target name can make the temporary name too long for the file system. A replaced file loses its owner, group and extended attributes, and a file that has other names is split from them. Pointing a save at a FIFO or a device can hang. Saves should keep everything that makes the file what it is, never hang, and leave nothing behind, because users keep these files in shared and unusual places.

Today a save goes through ReplacementFile. It resolves links, opens the target with O_WRONLY only to read its mode bits, and then creates a sibling named "." plus the target's filename plus ".<pid>-<count>.tmp" with O_CREAT|O_EXCL. The data goes in one byte per write call. commit puts back the old mode, syncs, renames over the target, and syncs the folder. File::create truncates vnt.bak in place for export. openReadOnly refuses only folders, and openExisting checks nothing.

Each complaint traces back to that design. The temporary is named from the moment it exists, so a SIGKILL between create and rename leaves it in the folder. No later run recognises it as ours, and none removes it. Because the name embeds the full target filename, a target close to the length limit yields a temporary name that is too long. Only st_mode & 07777 is carried over, so owner, group, ACLs and other xattrs are lost. A renamed-over file with st_nlink above 1 silently stops being the same file as its other names. Opening without O_NONBLOCK can block on a FIFO, and nothing rejects devices.

I will replace the class with small building blocks and let the callers decide. A Folder object holds the directory fd. New content goes into an O_TMPFILE file, so it has no name while it is written. It is linked in through /proc/self/fd, which avoids the privilege that AT_EMPTY_PATH needs, under a short name, ".vantorra-<pid>-<n>.tmp", and then renamed over the target. Only the moment between link and rename leaves a name, and that name carries the pid. Before each link, removeStaleTemporaries deletes such names whose owner is not this process and whose kill(pid, 0) gives ESRCH. takeIdentity copies owner and group first, because changing them drops the set-ID bits and capabilities. It then removes attributes the fresh file inherited from a default ACL, copies the source's attributes, and sets the mode last. When that fails with a "cannot here" error, or the file has several names, the caller writes the old file in place instead. All opens get O_NONBLOCK|O_NOCTTY, and opened files must be S_IFREG.

Several edge cases need care. A folder that is writable and searchable but not readable can only be opened with O_PATH. Then it cannot be locked, scanned or fsynced, so lock returns false, stale cleanup is skipped, and sync falls back to syncfs on the file. A file system without O_TMPFILE, or a link failing with EXDEV, EMLINK or EPERM, must fall back rather than fail. copy_file_range can refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, so copyBytes falls back to pread and pwrite in 1 MiB blocks. The xattr list can grow between the size query and the read, so ERANGE means asking again. pread and pwrite loops must handle EINTR and short transfers.

The callers change with this. saveBytes picks between a replaced file, an in-place write, and createEntry with removal on failure. loadBytes uses readAt in place of seek plus readByte. The export code needs the folder lock, or a lock on the executable rechecked with isNamedBy. It writes vnt.bak as an unnamed copy, or overwrites it only when it is a lone plain file that is not the executable. Probably other users of create, write, readByte, permissions and setPermissions still need a look, since those members go away.

The kill tests must count pread64, pwrite64 and copy_file_range as data moves. They should kill the process at every file call, not a sample, on each path: replacement, and in-place when the file has a second name. After every kill the files must hold what the README promises for that path, and the next run must succeed and leave no ".vantorra-" file behind.